The platform layer's files mix unrelated jobs. The POSIX console code pulls in the POSIX path-resolution header only to reach a small descriptor helper. That header also publishes the helper to every POSIX file. The message-box fallback also lives among the console routines. I want each platform file to hold one concern, so the console code stands on the common OS interface alone, without changing any behaviour.

Today the POSIX console file includes the shared POSIX header, which declares both ResolvePath and HandleFd. The console code uses only HandleFd, which turns a standard handle (descriptor plus one, null meaning none) back into a descriptor, or -1 for null. That header is meant for files that open or look at a file by name, and only this file uses HandleFd. So I am making HandleFd a file-local helper in an anonymous namespace and switching the include to platform/os.h. The header keeps only ResolvePath. I need to check that nothing else calls HandleFd. I also need to check that uintptr_t and STDIN_FILENO still come in through the remaining includes now that the POSIX header is gone.

ShowMessage leaves this file too, and so does its Windows counterpart, which leaves the Windows console file along with the library and program-folder routines. ShowMessage probably belongs with other non-console code. Wherever it lands, its POSIX behaviour must stay exactly as it is: it writes the title, a blank line, then the text with each CR before an LF dropped, and it adds a final newline if one is missing. The string is never empty because the title plus two newlines comes first. A test should pin that output, including text that already ends in CRLF. It should also check that IsConsole on a null handle reports false.